When a ReadError is caught, callers can get the file and line on their own, but the description of what went wrong only comes inside the formatted what() message. Code that wants to show or reword the error itself ends up parsing that string. Make the bare reason available on its own.

ReadError in namespace ferlo takes a file, a 1-based line (0 when no line applies) and a what string. It builds the runtime_error message through describe() and keeps file_ and line_ with accessors. The what string is only stored after formatting, mixed with the location, so a caller that wants only the reason has to strip the prefix back off. That is fragile, especially since describe() probably formats differently when line is 0.

I'll store the unformatted what in a new reason_ member and expose it through a const reason() accessor, matching file() and line(). I'll declare reason_ after line_ and initialise it in that order. describe() and what() stay as they are, so current catch sites keep working. Callers that take apart what() are worth looking at afterwards so they can move to reason(). A test should build a ReadError with and without a line and check that reason() returns exactly the original text, while file(), line() and what() don't change.